The output layer defines its own order-and-row struct for what a rendered block reaches, which duplicates the song position type the music renderer already has. Block sources should report positions with the one shared type, so the output, the renderer and the tests agree on a single definition.

Right now the audio output header declares BlockPosition, a plain order/row pair commented as 0..255 each. BlockSource::renderBlock returns it, WaveOutput::fillBlock stores it, and packPosition packs it into 16 bits for positionTable. The renderer side already has SongPosition in music/block_renderer.h with the same two fields. Keeping both means two types that mean the same thing, and converting between them at the boundary for no reason. So I drop BlockPosition, include block_renderer.h in the output header, and use SongPosition in the interface. I fold the 0..255 range note into the renderBlock comment so it isn't lost with the struct.

A typedef alias would keep the old name alive, but nothing should need it. Every user has to switch: packPosition, fillBlock, the test's CountingSource with its positionOf and renderBlock override, and expectHeard. The brace initialisation in positionOf only works if SongPosition keeps order before row, so that ordering needs a check. Other BlockSource implementations probably exist and need the same rename. The existing tests comparing songOrder and songRow against positionOf should pass unchanged.